The fiscal device emulator has no support for Tremol printers, so anything that targets that family cannot be exercised against it. Add a selectable Tremol family, with its own framing and two-character status acknowledgements, alongside the Datecs and Eltrade ones.

Families() returns a static vector of TFamilyInfo entries. Each entry holds a family key, a human-readable description, a triple of default identity strings (model, serial, fiscal-memory-style number) and a factory pointer such as CreateEltradeDevice. Today it lists the Datecs variants and Eltrade. Registering a family means one more entry here plus its header include. I'll follow that pattern rather than special-casing the new device anywhere else, so whatever consumes Families() (probably CLI selection and help output) picks it up for free. The key "tremol", the description and the defaults FP01-KL, ZK133759 and 50163145 go in that entry.

The real work is in a separate tremol_device header and source that provide CreateTremolDevice and implement Tremol's own frame format and its acknowledgements carrying two status characters. The build files probably need the new source added. Tests should check that Families() contains "tremol" with these defaults and that the factory yields a device that parses a Tremol frame and replies with a correctly formed acknowledgement.